When the login reply arrives, the operator's prompts and messages (multi-password dialogs, the wrong-password or upgrade notices, the not-an-operator error) run inside the reply handler. A modal dialog there holds up the reply's acknowledgement. These steps should run only after the handler has returned, with the session behaviour otherwise unchanged.

Today CTalmorManagerDlg::OnLoginReply works out the verdict itself. On a rejection it calls ClientListener::OnLoginReply first, which stops timers 1001 and 1002 and logs out. It then calls login_.loginReply, which runs wrongPassword or needsUpgrade. On Proceed it loops runMultiPassword for each non-empty level, loads options, and returns true so the dialog runs the listener base. All of this is synchronous, so any modal dialog blocks the datagram handler. ownProfile's error-and-quit for a type code other than "S" blocks the same way.

I will move the whole decision into LoginSequence::loginReply. It takes a std::array by const reference, plus accountValue. On a rejection it still calls the listener base at once, so the logout stays immediate, and defers the operator messages. On Proceed it defers a new proceed() through QTimer::singleShot(0, &window_, ...). The lambda copies the passwords, because the caller's strings will be gone by then. Tying the timer to window_ means the deferred step is dropped if the window is destroyed first. The listener base, and so the rights request, now runs at the end of proceed, only after the passwords pass. Tests should pin that the reply handler returns before any dialog shows, that a rejection still logs out immediately, and that a failed multi-password leads to rejectLogin without the listener base being called.